When an S3M pattern entry holds only data that the loader drops, such as an effect it does not support, that entry's channel does not count toward the module's channel count. Songs can then load with too few channels. Any channel whose entry held data should count, even if nothing from it is kept.

In ConvertPattern, the highest channel seen is raised only after the check that skips entries whose flags, outside the channel mask, end up zero. So an entry whose fields were all discarded during conversion never reaches the update. An example is a dropped 'S' command with parameter 0x3F. The fix is to raise *highestChannel whenever the raw packed byte `what` marks data present (`what & 0xE0`), and to do this before the empty-flags `continue`. Tying it to the converted flags would miss exactly these entries. The lastEnabled check further down stays where it is, so the final count is still probably the smaller of enabled and used.

The test adds to ChannelCountIsTheSmallerOfEnabledAndUsed. It uses an 8-channel song with a volume in channel 1 and a dropped command in channel 6. It expects numChannels to be 7 and row 3 to be empty, so the dropped command still produces nothing in the pattern.